The SSE loop that multiplies a block of samples by one gain is written out by hand in the pedal volume path and again in the mixer. The CPU check for 256-bit registers is also repeated, once in the filter and once in the VCA. Each copy can drift from the others. The engine should keep one shared version of each, and every module should use it.

In PedalProcessor::applyVolume, once the gain is worked out from the pedal, the code broadcasts it with _mm_set1_ps and multiplies four samples at a time through unaligned loads and stores. A scalar tail handles whatever count is left. The mixer's local scale function has the same body. I am moving that body into the shared engine math header as an inline function. The pedal file then includes that header and calls it with output, input, gain and count. The loop keeps unaligned access and the same order of arguments, so the results should be identical bit for bit. It also still works in place when out equals x.

The same header adds xmmintrin.h, and this file already includes emmintrin.h, so the intrinsics are covered. The filter and VCA pick up the shared CPU check too. Each one keeps its own compile-time guard in front of the call. I did not write a second pedal-specific helper, because both copies really were the same loop. Tests should cover counts that are not multiples of four (0 through 5, for example) to pin the tail. They should also check that volume output matches input times gain.